The save-as handler in MainWindow::saveAs names its local buffer of produced bytes `data`, a generic name that probably clashes with or reads like other things in scope. Give it a clearer name so the code reads plainly, without changing how saving behaves.

When a file is picked in the save dialog, the fileSelected lambda calls the captured `bytes` producer into a local QByteArray named `data`. It then prepares a fallback error message and shows "Cannot save" plus the error if the buffer is empty or writeWholeFile fails. The logic is fine. The problem is the name: `data` is so common in Qt code that it probably shadows or gets confused with another name nearby, which could raise a shadowing warning or mislead a reader.

I am renaming only the local to something that says what it holds: the file content. It is used in exactly three places: its declaration, the isEmpty check and the writeWholeFile call. Nothing outside the lambda depends on it. The empty-buffer check, the error text and the call to messages_.show all stay as they are. No test change is needed beyond existing save tests still passing. If the concern is a compiler shadowing warning, a build with that warning enabled should confirm it is gone.